In the line, fast line and area series editors, every control handler repeats the same guard by hand: a private loading flag set while the page is filled, a null-series check, and a per-editor WireCheck helper. Forgetting the guard in any one handler lets filling the page write values back to the series. I want every editor to share one guarded way of connecting a control to a series property, so the guard cannot be left out and the boilerplate goes away.

Right now TCustomSeriesEditor and TAreaSeriesEditor each keep a bool FLoading, and the custom series and fast line editors each declare a private WireCheck that takes a plain function pointer as the setter. FormShow sets FLoading, copies values into the controls, and every OnClick or OnChange checks the flag and FSeries itself. The pointer editor does the same with its own WireCheck and WireSize. I am replacing all of that with a shared TControlBinder from teebinder.h. It is built with a predicate that says whether the editor has a target, here that FSeries is not null. Each control is registered once with a getter and a setter through Check, Index, UpDown or Text. Neither the flag nor a function pointer can express side effects like enabling CBInvStairs when Stairs changes, and a lambda that captures this can.

The header now drops WireCheck and FLoading and adds FBind. The source files need matching rewrites of their constructors and FormShow, and I still need to check TAreaSeriesEditor's source. Two behaviours must stay the same: LineHeight is written only while the page is Showing(), and CBStack ignores a negative index. Tests should check that filling a page never calls a setter, and that no handler fires while FSeries is null.